When ExecuteCmdLine refuses a command line it cannot start (null, empty, blank, a missing program, a bad path, or unbalanced quoting), it can leave a helper thread behind, still waiting to reap a child that was never spawned. Refused starts should leave the process's thread count where it was, so repeated failures don't slowly accumulate idle threads.

The RefusesWhatCannotBeStarted test only checks that ExecuteCmdLine returns false for each bad line. It says nothing about what the refusal leaves behind. Since the neighbouring death test shows a thread is used to reap launched programs, the fix probably has to make sure the reaping thread is never created, or is let go, when starting fails. Whatever the fix in the implementation, the test should pin the observable outcome: the process ends up with no more threads than it had before the refused calls.

To count threads I read /proc/self/task with opendir/readdir and skip dot entries. This is Linux-specific, but simple and free of internal hooks. If the directory can't be opened the helper returns 0, so the comparison with the earlier count still holds and the test can't fail spuriously. Threads may end asynchronously, so I wrap the check in the existing eventually helper rather than asserting right away. I use less-than-or-equal rather than equality because unrelated threads may exit in the meantime.